When Start Debugging is refused because the chip or DSP keeps the window waiting, the user may see two conflicting messages. The IDE says the start failed, and a box may also claim "The session goes on" even though no session ever began. The reason the start was refused should also appear on the Debug page. A refused start should produce exactly one message: the IDE's failure, with the cause written on the Debug page, and no box promising that a session continues.

At present, `DorEnvironment::accessRefused` always calls `tellUnreachable` with the text that what was asked was not done and that "The session goes on" once the DSP is reachable again. That is right for a running session, but not while `start()` is still resetting and programming. Any refusal in that phase raises the box anyway. I want `accessRefused` to return early unless a start has succeeded. I'll track that with a `started_` member: reset it in `createDebugger`, and set it from `ok` at the end of `start()`. Once that box no longer appears for a refused start, `start()` itself has to say why. So when `reset()` or `programAndVerify` fails and `debug_->refusal()` is non-empty, it should print the refusal as an error.

In the `StartingWhileKeptWaiting` test I record the prompter's box count before `holdUp()`. After the start and its cause check on the Debug page, I pump events for 300 ms. The test then asserts that the box count is unchanged and that the Debug page never contains "The session goes on". This should pin down that no late queued box arrives either.